The parser keeps its current and previous tokens as its own copies, so every advance copies whole token objects, including their text, even though most code only reads a token's kind or line. In a compiler that advances once per token, that is needless work and risks the parser's copy drifting from what the scanner holds. I want the parser to refer to the tokens the scanner already keeps, not duplicate them. The generated C text and the source line numbers attached to each emitted line must stay exactly the same.

Today CParser holds lastToken_ and lookahead_ as token values. Everything that touches them reads a field by value: the emitters pass lastToken_.line to code_->EmitLine, Statement and ParseBlockBody switch or test on lookahead_.kind, Statement checks whether lastToken_.kind is kCr, kLf or kColon, and ParseDebugStatement maps lookahead_.kind through DebugCommandKind. Each Get() probably overwrites these members with a fresh copy of the token, text and all, which costs more than the reads need.

My plan is to make both members refer to tokens the scanner owns and to switch every read site from dot access to arrow access. This touches many files: the call and method-call code, the built-argument scope, debug statements, DO and FOR loops, block closing, labels and goto. I am choosing this over keeping copies and making the token type cheaper to copy, because the readers only need kind and line and have no reason to own anything. It also keeps the read sites a mechanical rename with no change in meaning.

The risk is lifetime. The referenced tokens must not move or be freed while the parser still points at them, so the scanner's token storage and Get() still need a look to confirm that holds, and both members must be valid before the first Statement reads them. Error recovery such as SkipToLineEnd advances tokens too and has to leave valid targets. A test should compile sample programs covering loops, labels, debug statements and built-argument calls, and check that the emitted C, including every line number passed to EmitLine, matches what is produced today.